The faster pixel kernels only ever run their SSE2 form. On processors that offer AVX2 they process eight 16-bit pixels or two-pixel pairs per step when the hardware could handle twice as many. We want the faster blits to use the wider AVX2 registers where the processor and the operating system support them, and to produce exactly the same results. Tests need to be able to force either path on or off. A processor without MMX, or an operating system that does not save the wide registers, must keep today's behaviour.

Right now the header keeps one processor flag pair, g_bMmxPresent and g_bUseMmx. DetectPixelMode fills them from IsMmxPresent, and SetUseMmx will not switch the faster kernels on unless MMX is present. The four blit tables name the faster entries directly. The 16-bit faster template fixes its group at eight pixels and uses 16-byte scratch arrays for the partial group at the end of a row. So nothing can pick a wider instruction set.

I plan to add a second flag pair next to the first: g_bAvx2Present and g_bUseAvx2. They come with IsAvx2Present, SetUseAvx2 and SetAvx2PresentOverride, which copy the MMX pattern so tests can drive both the same way. One alternative would be a separate set of AVX2 tables and a per-call dispatcher choice. I would rather keep the table entries fixed and have each faster entry run the kernel at the same index in the table for whichever instruction set was chosen. To do that, the kernel headers are compiled once per ISA inside an inline namespace, TOVI_RASTER_ISA, so the same template produces both variants without name clashes. The group size becomes L::kBytes / 2, and the tail buffers are sized from L::kBytes. The header comments need to say that AVX2 means the same results with wider steps.

Detection has edge cases. CPUID leaf 7 may be missing. The AVX2 bit alone is not enough: OSXSAVE and AVX must be set, and XCR0 bits 1 and 2 must both be set, or the OS will not preserve the ymm state. DetectPixelMode should grant AVX2 only when MMX is also present, because the faster kernels as a whole depend on g_bUseMmx. SetUseAvx2 is ignored when AVX2 is absent, so turning it off falls back to SSE2 and never to something unsupported. In the 32-bit Mix I can use a single product by rewriting the blend as (y<<8) + (x−y)·w. The sum stays within 0–65280, so the 16-bit wraparound cancels out. overDest then swaps its arguments to match.

Tests should force the AVX2 override on and off, with MMX on, and check that every 16-bit and 32-bit entry stores the same bytes both ways. The widths should cover partial groups around 8 and 16 pixels, and odd 32-bit widths. Tests should also check that SetUseAvx2 does nothing while the override reports no AVX2, and that forcing MMX off leaves g_bAvx2Present at 0.